The serial-to-UDP relay costs too much per packet. Each parsed packet gets its own payload allocation. It is then re-encoded into a fresh buffer and sent with its own system call, even when several whole packets are already sitting in the parser's buffer. The UDP-to-serial side also re-encodes every packet.

The parser should hand callers a packet's bytes exactly as they were on the stream, into a buffer the caller reuses, with no allocation per packet. Callers should also be able to tell when the next packet can be had without waiting on the source, so packets already received can go out together.

The errors and drops should stay exactly what NextPacket gives today.

Today Parser::NextPacket reads the header byte, the length and the type. It then makes one shared allocation for the payload and reads the payload into it. The pumps in the ambe code take that Packet and call EncodePacket to rebuild the wire bytes, then send them. So every packet pays for an allocation and a re-encode. On the serial-to-UDP side it also pays for one send per packet, even when the parser's large buffered reader already holds the following packets.

I want one scanning routine with two ways to deliver a packet. payloadFor gives the span to read the payload into. dropped undoes that when the payload read fails, whether the parser then rescans or returns the error.

NextPacket keeps its shared allocation on top of next. NextInto appends headerByte, the length bytes and the type to the caller's vector, then reads the payload straight after them, and returns headSize plus the length. I prefer this to a second copy of the parse loop, because the two entry points cannot drift apart on drops and errors. I also prefer it to wrapping NextPacket and encoding afterward, since that would keep the allocation I am trying to remove.

Ready is a const peek at reader->Unread(). It is true only when at least headSize bytes are buffered, the first one is headerByte, the length is within maxPayloadLength, and the whole payload is present. That lets ProcessSerialData batch up to 32 packets without ever blocking on one that has not arrived. The batch goes to server.SendEach as separate datagrams, and the counters get added by count.

The edge cases worry me more than the happy path. When NextInto fails, out must be exactly what it held before. That covers both a dropped payload, which leads to a rescan within the same call, and an error that returns. So the vector has to be resized back to its starting size in both places.

Appending matters: the batch packs several packets into one vector and slices it with recorded end offsets. Ready must say false when a stray byte comes first. It must also say false when the length exceeds the limit, because the next call would then return an error rather than a packet. If Ready said true in those cases, the batch loop could stop on an error it treats as impossible.

For tests, I'll run the whole NextPacket case table a second time through NextInto. Each call starts with the buffer pre-filled with a couple of marker bytes. On error the buffer must be unchanged. On success the appended bytes must be exactly one packet, and ParsePacket of them must match what the old path gives, with no bytes beyond headSize plus Length.

A dedicated Ready test should walk a script across two reads. The cases to cover are: nothing read yet, a whole packet buffered, only a partial head, a stray byte first, and a refused 65535 length whose error reads "packet length 65535 exceeds the limit of 1020 bytes". The read count tells me Ready and the buffered packets never touched the source, and the final output should be the good packets' exact wire bytes in order.